When a file stays raw, the preview pane explains why using only the bytes on disk. A file whose decode ran over its CPU or memory budget, crashed the decoder helper, or was skipped because the scan ran out of decoding time passes the header checks. The pane then calls it damaged, which is wrong. It should show the reason the decoder actually reported.

Today the preview's raw-reason label is probably built from header checks on the saved file. That is why the existing cases in this test pin reasons such as truncation. Some failures happen inside the decoder and leave no trace in the bytes, so a valid-looking PNG that was over budget or whose helper died gets the fallback "damaged" message. The scan knows the real cause when the codec reports it. So the resource record needs to carry that cause, as a `why_raw` field typed as a `vesmar::raw_reason`. The preview should read it before falling back to byte inspection. I prefer carrying the reason over having the preview re-run the decoder, because re-running is slow and may not reproduce a timeout or a crash.

The test writes an intact PNG, so header checks alone would find nothing wrong. For each reason (over_budget, helper_lost, over_scan_budget, damaged) it sets `why_raw` on a status_raw record and checks that `lbl_raw_reason` contains the matching Hebrew text. The damaged case confirms that an explicit damaged reason still reads as damaged. Other places that build records, such as the scan and any storage for them, probably need to fill in the new field. That still needs a look.